Picking a band's colour is run from the colour dialog instead of from the page that owns the band. The dialog holds both pages' four-band buttons and a fixed list of captions, and an apply callback to push the result back. After a pick, the tolerance list does not always match the band. Assistive tools cannot press a band to open the picker.

Each page should handle the picking of its own bands. The tolerance list should follow a picked tolerance colour. The band count should be settable exactly as a click sets it. The last reading should live with the window, not in shared globals.

Today the page reads its bands into a span of digit cells and a long double multiplier that are passed in by reference. For the resistor these are the first three entries of BandDigits and ResistorMultiplier, which makes the page depend on shared state it does not own. DescribeBand is a chain of comparisons that hard-codes each band's name and role. SwitchBandCount separately picks MultiplierOfFour or Digit for the third band. The colour dialog keeps its own caption table, indexed by pick target, and holds the resistor and capacitor four-band buttons, probably so it can work out the role for itself. That puts three copies of the same knowledge in three places: which band this is, what role it plays in the current count, and what to call it.

My plan is to have a single answer per band. It gives the role, the name used for assistive tools, and the picker caption, and both the description and the picker read it. For a value band k, the role comes from RolesOf of the current count. The fourth value band is hidden in four-band codes, and there it keeps its five-band role, so its description still makes sense. The caption keeps the program's own words: "First bound of resistor" and "Tolerance bound of capasitor" stay spelled as they are. ResistorPage overrides the same lookup for its TFR band. The dialog shrinks to taking a role, a caption and an optional pointer press and returning a colour or nothing, so it no longer needs the radio buttons or the apply callback. I am handing the page a function that returns the dialog, not the dialog itself, so the dialog can still be created only when a band is first pressed.

Band count switching is currently spread over three ResistorPage slots that hide or show the TFR band and then call SwitchBandCount. I am wiring all the count buttons in the base constructor. Setting a count checks its button and returns, and the button's toggle comes back round and does the real work. That keeps one path whether the change comes from a click or from code. The visible work sits in an overridable step. The resistor override shows the TFR band only for six bands and then defers to the base. The base step still reads fourBands through digitCount(), and it clears the third band when its new role does not accept the current colour.

Edge cases. A count below 4, or past the last button, is ignored. If there is no dialog, or the band has no place on the page, the press does nothing. If the dialog is closed without a choice, the band, the list and the reading stay as they were. A tolerance colour with no matching list index leaves the list alone. The TFR band is still painted while it is hidden. A pointer press is optional, so an assistive tool's press with no position also opens the picker.

I am also renaming the methods to lower camel case. That touches the header, ResistorPage (which loses its per-button slots and gains chooseTfr), the colour dialog's constructor and captions, and probably the capacitor page and the window. The window now owns the last readings and builds the picker source. It likely connects the new colourPicked signal so that both pages recompute after a pick, but that needs checking.

Tests should pin down several things. The captions and assistive names stay exactly as before, including the TFR band's. Picking a tolerance colour moves the tolerance list. Setting the count to six shows the TFR band, and setting it to four hides the fourth value band. Going to four bands clears a third-band colour that the multiplier role rejects. A cancelled pick changes nothing.